On the command line, a user has to type every core and material value by hand, even though the program has a catalogue of cores and materials. They want to name a catalogue core or material and get its values filled in. They also want a way to list the catalogue entries, so the command line does what the window already allows.

Right now CliOptions turns the command line into the window's inputs: field texts, core pictures, mode, separator and output form, with design files handled by CliDesign. Nothing on the command line reaches the catalogue. I am putting the catalogue handling in its own unit, CatalogueOptions, next to CliDesign, so the parser does not grow further. CliOptions only gets a CatalogueChoice member that stores the values of --core-name, --material and --list. The header comment that explains how the pieces fit has to describe the new unit too.

The ordering needs care. A field the user types by its own option has to win over the catalogue value, so the parser must record which fields were typed (TypedFields) and apply the catalogue only after it has read every argument. An unknown name should raise a UsageError that names the closest entries. --list should accept only cores, materials or wires. Tests should pin down that typed fields take precedence, that an unknown name gives the suggestion message, and that the listing contains only the kinds of core that are shown.